The window's tests for filling the folder and output boxes are split across two tables. One covers the browse buttons and the sub-folders box, starting from text typed into the boxes. The other covers folder arguments and dropped addresses, starting from a folder held in the settings. Arguments and drops are never tried against something already typed. The second table also only checks that the output box stays empty, not that a typed output survives. I want one table for every way the boxes get filled, all starting from typed text, so the cases sit side by side.

Today `choosersStartFromWhatIsTypedAndKeepIt` builds a window from settings holding "/held/photos" and "/held/out.csv". It types into folderEdit and outputEdit, clicks a named button, and checks four things: what the chooser was given, both boxes, and `Settings().Folder`. `folderArgumentAndDropsFillTheFolder` builds its window from settings whose folder is "held" and types nothing. It then calls `OpenArguments` or sends drag-enter and drop events. It checks whether the drag was accepted, what folderEdit shows, and that outputEdit is empty. Both tests ask the same question, namely what the boxes show after the user acts, but they start from different places and check different things.

I'll fold both into one data-driven test under a broader name, with one row type replacing `Chooser`. The row type keeps control, typedFolder and typedOutput, plus the expected folder and output. The single chooser answer becomes a list, `given`. For a button row it holds the chooser's answer, and an empty list means cancelled. For an argument row it holds the arguments, and for a drop row it holds the dropped addresses. The old `given` field becomes `start`, the path handed to the chooser. Drop rows are marked by a "drop:" prefix on the control, followed by the object name of the widget to drop on. "arguments" stays the marker for `OpenArguments`. I'd rather branch on the control string than keep a separate target column, because one column then says what is done.

Every row now starts from typed text, so the window is built with no settings. I need to check that a default `Window` constructor exists. If not much else uses `Defaults()`, it may become unused here. A `Photos` folder holding a.jpg is made for every row, and "@" is replaced by its path both in `given` and in the expected folder. Button rows have no "@" in them, so the replacement leaves them unchanged. The chooser lambda records its start and returns the first given entry, or nothing if the list is empty.

I won't keep the accepted column. Whether the drag is accepted follows from whether the folder ends up different from what was typed. For a web address it stays "/typed", and for every file or folder drop it changes. So I'll compare acceptance against `row.folder != row.typedFolder`. The settings check only makes sense after a click, because that is where the typed text is taken at once. It stays inside the button branch.

After every branch the test compares `start`, the folder box and the output box. For argument and drop rows, `start` is expected empty because the chooser must not be called. The output box is expected to still hold "/out". That is stronger than the old check that it is empty: a photo dropped on outputEdit must set the folder and must not type into the output box. The missing "gone" argument must still land in the folder box. For "missing, then a photo", the photo's folder must win.

The existing button rows carry over unchanged: Pictures when no folder is typed, a cancelled output, the sub-folders click, and the "~" expansion rows, including another user's "~other" left as typed. The expected-folder replacement must use a copy of `row.folder`, since `replace` changes the string in place.